The answer-matching tests pin down behaviour nobody has specified: a 40-byte datagram starting with 0x41 ('A') is expected to count as a status reply. The suite should check only the agreed matching rules, so it should stop requiring this case.

In answerMatching_data, each row gives a queue of pending requests, an incoming datagram, whether it counts as an answer, and the queue left afterwards. Neighbouring rows already cover how 40-byte datagrams behave. "status 80, type 255: kept back" leaves A80100 in the queue. "status ends a data request too" and "40 bytes starting 0xAF are a status reply" test a first byte that really is a request type. The 'A' row asks for the same outcome as the status-80 row, with 0x41 as the first byte. As far as I can tell no rule names 0x41. So the row mostly fixes the current behaviour for an arbitrary byte rather than a rule we want to keep.

I'll delete the row and not rewrite it. Changing its expectation would just pin a different guess. The rows for 0xAF and 0xB1 stay and still cover the real first-byte cases. The matching code needs no change. Other suites are being cut back in the same way, so this fits that trim. I should still check that no other test relies on the 0x41 case.